The download protocol to the fan is tangled into the main form: the form slices the image into 8-byte reports, counts bytes sent and checks the fan's echo inside the timer handler. That makes the handshake hard to follow and impossible to test without the UI. Keep the behaviour, but make the transfer logic stand on its own and be testable.

Today TMainForm holds OutputReport and SentCount. SendPiece fills bytes 1 to 8 of the report from DownloadImage and advances SentCount. USBTimerTimer then decides what to do from SentCount and the input snapshot. When it equals 8, it waits for input[1] == 0xA1 before sending the second report. When SentCount reaches the image size, it reports success. Otherwise it sends the next piece once any of input[1..8] matches the matching byte of OutputReport. Losing the fan only stops the timer. The protocol state is really a small state machine that has been spread through the form's fields.

I'll move it into a DownloadTransfer object. Start returns the first report, and Advance takes the input snapshot and returns a Step that says Wait, Send, Done or Failed. The form keeps the timer, the link writes and the messages. It still needs to know whether the transfer was waiting for acceptance, so the second report goes out before the timer restarts. On fanLost I also call Fail, so a late tick cannot report success. sentCount now comes from m_transfer.sentBytes(). Tests should pin down four things: the 0xA1 gate, the echo-match rule, Done exactly at the image size, and Failed after Fail.